The start-up and settings code works through program-wide globals: version, program directory, settings file path, help file path and the data root of the chosen agenda. It also reaches straight into window internals, such as the first window's path line edit and the main window's numbered check boxes. That ties start-up, loading, saving and exit to the exact widget layout and hidden shared state, so none of it can be tested alone. I want these routines to take the state they need explicitly and to talk to the two windows only through the windows' own interface. What the user sees should not change.

Today StartUp writes ProgramVersion, ProgramDir, SettingsFilePath and HelpFilePath as globals. It then calls LoadSettings with the two windows. LoadSettings reads SettingsFilePath from the global, sets frmInit.Edit1's text, and loops n from 1 to kCheckCount over frmMain.checkBox(n). SaveSettings rebuilds a CheckChoices array the same way and saves it with the global DataRootPath. ExitProgram only ever gets frmMain, so it depends on those globals as well. Every step assumes a QLineEdit and numbered QCheckBox pointers are public. That is why the file pulls in QCheckBox and QLineEdit.

I am also renaming the windows elsewhere. TfrmInit becomes DataDirectoryWindow, and it gets dataPath, setDataPath, setPathLocked and setProgramVersion. TfrmMain becomes MainWindow, built on EngineTables and a CurrentAgenda. So this file has to move to the new names. Rather than keep poking at widgets, I want the windows to own their controls. For the check boxes, MainWindow offers setCheckChoices and checkChoices, which take or return the whole array, so the index loop and kCheckCount leave this file. The path field goes through dataPath and setDataPath. After that the Qt widget headers are no longer needed here.

For the globals, RunProgram will own a ProgramValues object and build ProgramWindows from it. The windows probably need pieces of it, though I still have to check how ProgramWindows wires it in. StartUp takes the values by reference and fills in version, programDir, settingsFilePath and helpFilePath. LoadSettings, SaveSettings and ExitProgram each take the settings file path explicitly. I could pass the whole ProgramValues everywhere, but that would bring back a catch-all. Passing only the path keeps each routine's real input visible. The data root to save comes from the CurrentAgenda's dataRoot, not from a global. That keeps the existing rule: save the root the current agenda was chosen on, not whatever text is in the path field. I need to look at every caller of ExitProgram and SaveSettings, since they now have to supply the path and the agenda.

Behaviour has to stay identical. If the stored data root is empty, LoadSettings still falls back to DiscoverDataRoot. The lock is cleared first and set again only when the field is non-empty, so both a stored path and a discovered one come up locked. The stored text is still shown as it is, neither normalised nor checked. SaveSettings still creates the settings directory before writing, and a failed mkpath still shows up as the failed write. ExitProgram still runs the save inside GuardHandler on the main window and then calls endProgramWhenIdle instead of closing windows. StartUp still returns true only when the modal data-directory dialog is accepted.

RunProgram must create values before windows so the reference it hands on is valid. The GuardHandler around StartUp captures both by reference, which is fine within the same scope. The return codes of 1 on a guarded failure and 0 when start-up is declined stay the same.

A test should check several things now that no globals or event loop are needed. LoadSettings on a settings file with a root and a pattern of checks should fill dataPath and checkChoices to match. An empty stored root should lead to the discovered root. SaveSettings should write the agenda's dataRoot even when the path field holds different text, along with the current check choices, and it should create a missing settings directory. StartUp's filling of the values from a given program file path and user config directory is worth pinning down too, though the modal exec probably needs a stub.